The named system colours are scattered. The AI health look keeps its own red, cyan, pink, brown, mint, yellow and teal, and the cleanup helpers define a second red and teal with the same values. All colours should come from one shared place so screens agree and stay in sync.

The shared colour file already provides systemOrange, systemGreen, systemIndigo and a few others. Red and teal are defined twice, once as brimvale::systemRed and systemTeal in the cleanup helper file and once as aihealthlook::red and teal. The remaining tool tints exist only in aihealthlook. The values match (255, 59, 48 for red and 48, 176, 199 for teal), so nothing changes visually. The duplication invites drift. I could leave the aihealthlook ones as thin wrappers, but that keeps two names per colour. It is cleaner to move all seven into the shared file under the system-prefixed names and delete the old ones. I keep the darker yellow (214, 168, 0) and carry its comment about visibility on light cards into the header.

Every caller of aihealthlook::red() and the others needs to switch. That covers severity and tool tints, the storage, session-size, disk, memory and thermal tints, the cleanup top bar and the full-clean overlay. The cleanup helper's systemRed and systemTeal must go, or the linker will see duplicate definitions. Tests that compare against aihealthlook::red should compare against systemRed instead, and they should still pin the same thresholds.